Today an SMS sent to a list goes out with the same wording for every recipient, so a message like "Gentile ..." cannot address each person by name. The composer should let the user drop a field such as the surname into the text at the caret. Each recipient should get the text filled in with their own data. The character counter and the credit estimate should reflect the filled texts, and the user should be able to preview what will actually be sent.

Right now the composer counts and sends the written text exactly as typed. For a list, the send job cuts that one text and hands the first part to every number. It refuses the send when that single text does not fit in one SMS. I want fields in the text, filled from the address book, so I need a panel beside the faces with an "Inserisci campo" menu and an "Anteprima" toggle. Choosing a field should insert the placeholder at the cursor. The counter should measure the longest filled text, not the raw placeholder, because that longest text is what decides whether a list send fits one SMS. The job then has to carry one text per recipient and check each one separately. It should name the recipient whose text is too long, and it should fail if the number of texts and recipients do not match. The report also needs each recipient's own text.

The test should pin down several things. With the caret at position 8 in "Gentile ,", triggering mnuCampoCognome gives "Gentile {Cognome},". Label5 then reads "16 · 16 di 160 (GSM)", which is the length of the fullest filled text, "Gentile D'Amico,". Label24 starts with "1 SMS × 4 destinatari". The preview lists only the first three recipients with their names, numbers and filled texts.